The rules for file names (splitting a path into folder and name, recognising the ".kvn" extension regardless of case, lowercasing, and working out where a decrypted file lands) are copied across several files. The batch planner and the decrypt routine each compute the decrypted result path on their own, so they can drift apart. I want one shared set of naming rules that every caller uses, with no change in behaviour.

Today the batch code builds each file's name with its own find_last_of('/') split. ResultPath repeats the decrypt-location rule inline. If the name has a ".kvn" extension, the result is the destination as it is. Otherwise it is the destination minus its last four characters, and outside replace mode "de~" is inserted before the file name. The decrypt routine has a private final_name that does the same thing. The output-file code exports folder_of and name_of, and other places each lowercase text with their own std::transform and tolower loops. I'll gather all of this into one naming module. Here, PlanBatch uses naming::name_of and ResultPath calls naming::decrypted_path, passing f.name, f.destination and replace. That way the report and the actual decrypt run the same code.

Callers also have to switch over: the status text in file_job, the folder sync in output_file, HasKvnExtension, lowercasing in DecryptDestination and CodeFromName, and the ".kvn" suffix used for encrypt destinations. The edge cases must keep their current behaviour. A path with no slash gives the whole string as the name. A destination shorter than four characters is trimmed to an empty string. The "de~" insert point is clamped with min(name size, trimmed size). Extension checks ignore case. Tests should pin ResultPath for each of these: a ".kvn" or ".KVN" source, replace on and off, a destination shorter than four characters, and a source path with no slash.